The layout pass locks each constraint item's weak view reference every time it reads a constraint. Each lock is a share taken and released, which costs two atomic operations. This happens for every constraint on every pass, on the main queue. Layout should read constraint views without that cost and behave exactly as it does now.

Today, isSelf and namesDescendant in this file each call item.view.lock(). placedByConstraints can end up locking the same item more than once per constraint. Elsewhere the pattern repeats: fittingHeightAlone, requiredSize, the resolve callback in layoutChildren, and the side lambda in solveLayout all lock too. The shared_ptr is never kept; it is used only to compare or dereference the view, or to make a LayoutGuide from it. LayoutConstraint will remember the raw pointers it was built with and expose firstView() and secondView(). These return nullptr when the weak reference has expired or there is no second item. That is safe because the items never change after construction.

Here I'll pass the item's view pointer into isSelf next to the item, since isSelf still needs safeAreaGuide. namesDescendant only needs the pointer. A gone view must still give false for both, which the nullptr check in namesDescendant and the pointer comparison in isSelf keep. The header declarations and comments change to match, and so do the callers in the engine and solver. The resolve signature now takes the live View. Tests should pin down that a constraint to a destroyed view is still left out, and that safe-area items are not treated as self.